When a sketch view that contains quick sliders is printed, the sliders do not appear on the page. On screen, each slider is a live child window drawn as a double arrow with a value box over it. Printing only renders the sketch itself, so the page shows gaps, or unlabeled elements, where the sliders should be. Printed output should show each quick slider as it looks on screen, at the same place, with its current value (or "--" when the value is missing). This keeps printed models readable and complete.

The view keeps a per-view list of slider windows in lists(), indexed in parallel with rs.view.elems. quick_slider() returns the record for a slider window. slider_place() computes where an element's slider sits. The on-screen sliders are real controls, so a printer DC never receives their pixels. I need a routine that takes the print DC, the view, and the sketch state, and draws a static picture of each slider onto that DC.

I reuse the same geometry as the on-screen picture. The centre is at.x + qslider_width/2 horizontally and at.y + 6 vertically. The double arrow has a half length of 40 with heads of 6, the shaft has a half height of 3, and the white value box has a half width of 25. The value is formatted with format_number when it is present and shown as "--" when is_na holds, then centered using the text extent.

I draw with plain GDI primitives instead of asking the control to paint itself through WM_PRINT. Printer DCs have very different resolution and scaling, and a self-painted control would probably not honour the sketch's mapping. Direct drawing uses whatever transform the print path has already set up. The font is taken from the view's font face, falling back to "Sans" when the face is empty.

Several edge cases need handling. I bail out if there is no DC or no list for the view. Index 0 is skipped, as the loop starts at 1. I stop at the shorter of the list and the element vector. Null windows are skipped, and so are records whose range is degenerate, meaning max is not greater than min. Every selected GDI object is restored and the created brush and font are deleted, along with the background mode, so the caller's DC stays clean.

The print path elsewhere still has to call this after the sketch is painted. That wiring needs a look. A test should print a view that has one valid slider, one with an NA value, and one with min equal to max. It should check that only the first two are drawn, that "--" appears for the NA slider, and that DC state is unchanged afterwards.